Mipmapped textures should be complete on the GL backend. A texture loaded with mipmapping that is drawn much smaller than its real size must still show its colour, not black or garbage, and the texture's level limit should be back at GL's default once its levels are in place. This must hold for pixmap uploads as well as for loaded and created textures.

`uploadPixmapTexture` generates a name, binds it and calls `glTexImage2D` once per size in `sizes`, resizing the pixmap as it goes. The loaded and created texture path also sends the backend one upload per level. Nothing tells GL how many levels the texture will have. Whether the texture ends up complete probably depends on the levels arriving in full and in order, and any level limit set along the way may stay on the texture. I want each upload to carry a `level_count`, so the backend knows the full chain and sets it up in one go. I also want a shared helper pair that the uploaders call: one before the loop, to set the limit to the real count while levels go up, and one after, to put `GL_TEXTURE_MAX_LEVEL` back to 1000. Setting the limit only on a per-texture basis would leave a non-default value behind.

Tests should pin this down. The backend-recording tests check that every level's upload reports the same count (7 for the chain down to one pixel, `perName` for created textures). The pixmap test checks that the max level reads 1000. A GL draw test loads a 256×256 texture with flags 1+8 and draws it as a 16-pixel sprite, which samples level 4. It then expects the colour at the centre, a max level of 1000, and a level 8 that is 1 wide.